Two test files each carry their own private minizip reader for inspecting zip archives. The crash-report upload test has one, and the publisher test has another. They differ in small ways: one records host and mode and checks the open result, the other ignores the read count. Any change to how tests read zips must be made twice, and the two can drift apart. Tests should read archive entries through one shared support helper, so zip inspection behaves the same everywhere and neither test needs minizip directly.

The crash-report upload test has a local `ReadZip` in its anonymous namespace. It opens the archive with `unzOpen64` and returns a map from name to content, using a 512-byte name buffer. It calls `unzOpenCurrentFile` without checking the result and ignores how many bytes `unzReadCurrentFile` returned. The publisher test has a similar `ReadArchive` that returns a vector of entries carrying name, content, made-by host and mode. I want one reader in the test support code, next to `WriteZip` in patch_set. It returns entries in archive order along with host and mode, because the publisher test needs those fields. It should check the open result, trim content to the count actually read, skip the read call for empty entries, and cope with a file that fails to open by returning nothing.

Returning a vector rather than a map keeps the archive's order and allows repeated names. The publisher test indexes `[0]` and checks the size, so it depends on that. The crash-report test compares a sorted list of names, so here I build the map from the returned entries myself. That keeps the assertion on names unchanged. The file then includes "support/patch_set.h" instead of <minizip/unzip.h>, and the minizip include moves into the support implementation. Because patch_set already has an `Md5Of` helper, the publisher test's local `Md5Of` probably clashes and needs renaming. `FileMd5` fits.

For tests, the existing expectation on the six entry names (Earlier.txt, LauncherLog.txt, PCInfo.xml, the dump, log.txt, npgl.erl) should still pass unchanged. The publisher test's checks on mode and content then confirm that the shared reader keeps host, mode and content intact.